When a row of Variant cells is scanned, every text cell is copied into a fresh string, even when the cell already holds a std::string. For rows with large or many text values this is wasted allocation and copying. Text cells that already hold strings should be read in place.

Right now VariantRow's constructor walks every cell and, for each one whose kind is Kind::Text, stores cells[i].toString() in texts_. text(i) then returns a view into that copy. When the Variant's storage already holds a std::string, that copy buys nothing. The row keeps only a reference to the cells vector, so a view into the stored string stays valid as long as the caller's vector does, which is not the lifetime texts_ gives today, since texts_ lives only as long as the row.

I plan to skip the conversion in the constructor when storage() holds a std::string. In text() I'll check with get_if and return the stored string directly, falling back to texts_ for the other kinds that render as text. I'm keeping texts_ sized to the cell count, so indexing stays simple. Slots for string cells just stay empty.

Tests should check two things. First, that text() on a string cell returns a view whose data pointer equals the cell's own string data. Second, that non-string cells reported as Text still yield their converted text.